A prediction over a large history, such as a busy year of saved receipt datasets, uses far more memory than it should and reads the saved datasets from disk several times. The pharmacy check, the import inspection and the loading of reusable events each read them again. The inspection's copy of the stored events and the prediction's merged events are then held side by side, so a year of events sits in memory twice. The prediction's answer, its import statistics, its pharmacy-mismatch errors and its repeated-file warning must all stay exactly as they are now.

Today `predict_inventory` hands `dataset_dir` to two of three separate steps. `verify_receipt_pharmacy_fingerprint` checks the selected files' pharmacy against the saved datasets. `inspect_receipt_file_import` finds repeated files and probably also collects `existing_events` from every saved dataset for the import statistics. `load_reusable_inventory_events(request)` then reads the datasets named in the request and merges their events. Each step probably loads the datasets on its own. The inspection's event copy stays alive while `build_prediction_response_with_events_scoped` runs over the merged events, so the peak holds the events twice.

My plan is to read the saved datasets once with `load_all_receipt_datasets` and split the pharmacy step in two. The selection's fingerprint comes from `selection_pharmacy_fingerprint`, and `check_pharmacy_against_saved` compares it with the fingerprints the loaded datasets carry. The inspection only needs each dataset's `file_fingerprints` to detect repeated files, so I give it copies with just those. This needs a version of `inspect_receipt_file_import` that takes datasets instead of a folder. It also needs `load_reusable_inventory_events` to take the already loaded `saved`. Both are changes elsewhere that still need writing and checking. The stage scopes stay as they were: `reading_claims` covers the fingerprint and the inspection, and `reading_datasets` covers the loading.

The memory saving comes from noticing that the common request names every saved dataset. In that case the merged events say the same thing the import statistics need. The statistics keep the newest dataset's event for each merge key, taking datasets oldest first. So I can move `saved` into `merge_dataset_events`, use the result as the prediction input, and move that same vector into `inspection->existing_events` so it is held once. I could always build `existing_events` by concatenating and skip merging, but the prediction needs the merge anyway. Keeping the concatenation only for the fallback avoids holding both copies in the common case.

The equivalence is strict, so the test for it must be too. It holds only if the request's ids, as a set, equal the saved ids exactly, and no two saved datasets share an id. It also needs no two saved datasets to share a `generated_at`, because with a tie the merge's choice of newest may not match the statistics' oldest-first order. An empty `saved` or an empty id list also takes the fallback. In the fallback, `saved` is passed by reference to load the reusable events. Only after computing, once `reusable` is cleared, do I concatenate its events oldest first into `existing_events`. That keeps the peak at one copy plus the merged subset, instead of the old two full copies. The concatenation relies on `load_all_receipt_datasets` returning oldest first, which I should confirm. With a single dataset it just moves the vector.

While here, I build the repeated-file warning with `InventoryWarning::make` and set its `count` to `duplicate_file_count`. This assumes `make` fills the message and code as the old aggregate did, which I should check. The week benchmark should report peak memory from VmHWM in /proc/self/status rather than getrusage. A spawned child inherits its parent's peak over the exec, so getrusage would not show what this process itself used. The benchmark should also round-trip the payload through JSON text, the way the window's messages arrive.

Tests should cover both paths. For a request naming every dataset, and for one naming a subset, the prediction and the import statistics should match the old results. Two datasets sharing a `generated_at` should take the fallback and still give the old statistics. A pharmacy mismatch with the saved datasets should still return the same error. Repeated files should still produce one warning with the right count. Where practical, the datasets directory should be read once per prediction.